On Linux there is no way to reach the settings window. The panel has no action that opens it, its menus are not wired up, and the settings port cannot raise an existing settings window. Users should be able to open settings from the panel and bring that window to the front. A save should reload the configuration without restarting the app.

Right now main builds the panel window and calls settingsPort.SetView(panel.view()). After that it only installs the close handler and the instance receiver. Nothing gives the panel a settings opener or menus, and nothing gives the port a raiser. The wiring itself is GTK-specific: building the window, posting work onto the GLib idle loop, hooking the window manager's close button, and scheduling a reload. I'd rather keep that out of main, so I'm putting it in a single LinuxSettings object. main constructs it right after SetView, since the port must already have its view. It receives the pieces main already holds: app, config, language, engine, timers, settingsPort, panel, resources and &launchEngine.

The object lives in main's scope. Its destructor clears the opener, the raiser and the menus, so the panel and port don't keep pointers to something already destroyed. Probably that also depends on settings being declared after panel and settingsPort, which it is. Worth testing: opening settings from the panel opens one window, a second request raises it, and a save schedules a reload.